Verifying a phrase against a record's field breaks the whole field value into words and runs the phrase matcher over all of it, even when the phrase's words occur only a few times or not at all. On long fields this makes phrase verification slow. I want a phrase-only check that reads just the parts of the text around where the phrase could stand. Its answer must always equal whether CheckPhrases(text, phrase->Name, phrase) finds a hit, and it must not disturb the processor's hits or Text. Phrase verification in the data module should then use it.

Today VerifyPhrases asks `CheckPhrases(f->Value, w->Name, w) > 0`, and that breaks the entire field. ScanNext's phrase branch feeds each token to the matcher. A token is reduced only if some phrase word is a case-folded prefix of it. A non-candidate token is checked against the stop words only while part of the phrase is matched. Then the token is stepped through the KMP-style `fail` table, with `starts` recording where the last m counted tokens began. The cost grows with the whole text, although a hit can only sit where every phrase word's case-folded form appears.

The plan has three parts. First, I pull the token-feeding logic out of ScanNext into `FeedPhraseToken`, so the full scan and the new check drive the same matcher. Second, I count the case-folded occurrences of each phrase word, stopping early once a word reaches the current minimum, and pick the rarest. If it never occurs, the answer is false at once. Third, for each occurrence I break only a window: it backs up far enough to hold `before` counted words and reads on until `after` counted words past the place. These are the furthest positions at which that word stands in the phrase. For the occurrence search I use a small finder. It collects the bytes whose upper case equals the key's first byte. With at most four of them it keeps one memchr cursor each and takes the smallest. With more, it walks byte by byte. Either way it confirms the rest of the key with UpperChar, so no upper-case copy of the text is needed.

A tempting shortcut is to back up a fixed distance, say 200 bytes, and start breaking there. That does not work, because the breaker carries state past a token. A number begun by a dropped short token keeps "." and "," in the following words. An "@" keeps a following ".". A run of word bytes is cut every 300 bytes, and a piece of exactly 299 is dropped. So a window must start where that state has ended. `SafeRestartBefore` looks for a plain word: it sits between blank, tab, CR or LF, contains only word bytes other than ".", "," and "@", is at least MinWordLen long, and is shorter than kMaxWordChars - 1. The breaker's call that reads such a word ends right after it, so restarting there gives the same words as reading from the start. Windows are used only when Flags is not 1 (the query breaker keeps brackets and "-"), MinWordLen is at least 1, and the four blanks have CharClass 2. Otherwise every window starts at 0.

There are edge cases. When an occurrence lies before where the reading already stands, I simply continue. When a new window starts past the reading, I reset `matched` and `seen`. If the text ends before `after` words are read, I stop. Pump can run message handlers that use the shared word breaker, so after pumping I restore the buffer and Pos. The text is capped at INT_MAX before use. At the end the buffer is cleared.

Outside this file, the header declares HasPhrase and the private helpers, and VerifyPhrases switches to `finder.HasPhrase(f->Value, w)`. HasPhrase builds the single phrase target, temporarily setting Fields to the phrase's name, then drops the targets afterwards.

The tests should compare HasPhrase with CheckPhrases on random texts. Words get random case and separators include blank, tab, CR, LF, NUL and ", ". Traps such as a number begun by a dropped short token should sit exactly where a 200-byte back-up would begin. A companion check should show that the naive 200-byte window fails on every kind of trap, so the traps are known to bite.